Scripts running under the game script host have no single place that tracks the engine objects they hold handles to. Natives cannot look up, validate or release those objects consistently. The host should own one shared handle registry that natives can reach.

Right now GameScriptHost keeps its setup, the message text, the set of allocated memory blocks and the owned strings, but nothing that records which engine objects a script refers to by handle. Every native that hands out or accepts an object would need its own bookkeeping. That invites inconsistent lookup and lifetimes tied to nothing. The host already owns per-run state such as memoryBlocks_, so the handle table belongs beside it. It lives exactly as long as the host does.

I add a ScriptHandles member, handles_, pulled in from natives/ScriptHandles.h. I expose it through Handles() as a mutable reference, the same way Hooks() exposes the setup's hooks. I don't use a global or a static, because then two hosts would share handles. The natives that create or consume objects probably need to move onto this accessor, and that still needs a look. A test should check that a handle registered through one native resolves through another on the same host. It should also check that separate hosts keep separate tables.